Catalogue lookup on disk currently needs the folder and file names to match the language code's case exactly. A code like "PT_BR" or "pt_br" therefore finds nothing when the folder on disk is named "pt_BR". The catalogues come from a platform where file names ignore case, so lookups should find them regardless of the letter case of each path component.

Today `CataloguePath` first settles on a path beside the executable. It then walks `DiskCatalogueDirs()`, checks `FileExists(dir + tail)` for each directory, and returns the first hit. Because `stat` on a case-sensitive filesystem treats "PT_BR" and "pt_BR" as different names, a code in any other case falls through to the beside-exe path and the untranslated text comes back. The existing test "DiskNamesKeepTheirCase" pins exactly that behaviour, and it is now wrong. I could lowercase the code or the tail before building the path. That only works if the folders on disk are also lowercase, and "pt_BR" is not. So I resolve the tail one component at a time below each base directory.

For each part I try `stat` first, so exact matches and the common case need no directory scan. Only on a miss do I `opendir` the base and compare `AsciiLower` of each entry with the wanted part, taking the first that matches. Empty components from doubled or leading slashes get skipped. A missing component returns "" so the loop moves on to the next directory. The final result must still pass `FileExists`, so a directory never counts as the file. Folding is ASCII-only, which is enough for codes like these. In the tests I replace the old case with "PT_BR" resolving to the Brazilian catalogue and add "pt_br" for a listed lowercase name.